The images controller's header mixes the preview code (render, mouse handling, image placement) in with the general controller overrides. That makes it hard to tell which source file each method lives in. The declarations should be grouped by source file, the way the scenes controller is being organised.

In the images controller class, render and handleMouseEvent sit between processEvent and onActivate. calcImg, which belongs to the same preview work, sits further down after checkImage. The preview code is probably moving into its own source file, ctrlImagesPreview.cpp, as the section label will say. The header should make that split visible. CtrlScenes is getting the same treatment, with labelled sections for the controller, saving, delete and preview, so I am following its style rather than adding a new one.

I will move render and handleMouseEvent, together with their existing comments, down to sit just above calcImg. I will put a "preview (ctrlImagesPreview.cpp)" comment over the group. No signatures or override markers change, and declaration order does not affect virtual dispatch, so behaviour stays the same. The real work is making sure the .cpp split matches: the definitions have to move into that file, and the build has to compile it. A clean build with unchanged preview behaviour is the check.